Audit reports come out today only as text, JSON, SARIF, JUnit or CSV. None of these shows up inline on a GitHub pull request, and none is readable in a browser. There is also no way to accept the current findings as a known state and have later reports say how many were accepted or are now gone. I want "github" and "html" report formats, and I want both the text and JSON reports to account for a baseline when one is in use.

Right now parseReportFormat knows text, json, sarif, junit and csv. writeReport dispatches on ReportFormat to textReport, jsonReport, sarifReport, junitReport and csvReport. ReportContext carries config, sourceRoot and site, and nothing about a baseline. So my plan has four parts. Add Github and Html to the enum and its name comment. Parse "github" and "html". Dispatch them to githubReport and htmlReport, which take the whole context the way sarif and junit do. Give ReportContext a BaselineOutcome pointer, forward-declared in the header so the header doesn't pull in the baseline one.

For the text report, I append baselineSummaryLine to textReport only when context.baseline is set, so output with no baseline stays byte-for-byte the same. jsonReport gains a baseline parameter and writes "accepted" and "acceptedGone" into the summary only when a baseline was actually used. The site-check window also gets an HTML export suffix and a button that saves a baseline.

The HTML report has to scrub characters that the page source may contain, just as the JUnit writer does. Its xmlSafe has an inline check for control characters other than tab, newline and CR, lone surrogates, and U+FFFE and U+FFFF. I'd rather not copy that check into the HTML writer. Instead I'm lifting it into a shared xmlForbiddenAt(text, i) here, and xmlSafe will call it. The surrogate checks look at the neighbouring indices, so a high surrogate at the end of the string, or a low surrogate at index 0, must count as lone. Tests should cover those two ends, a valid pair, U+FFFF, tab kept and 0x01 replaced. They should also check that JSON leaves out the accepted keys when no baseline is used, and that each of the new names parses.